The File menu is built and wired inside the main window class. It mixes its item layout and its command wiring, including the unsaved-changes prompt, into window code. I want the whole File menu to live with the File commands so it can be built and tested without the main window.

Right now MainWindow::buildFileMenu lays out the File menu. It has Open, recent files, Save, Import, Export, the channel list items, Print, Export PDF and Exit. It connects each item but Exit to the free functions that the file-commands and channelprint headers already declare. One thing it needs from the window is the private openFile helper, which asks ConfirmUnsavedChanges before Open or a recent file replaces the image. It also reads memory->currentChannel() so that an imported channel list starts at the grid's current row. Both needs are small, so I can move the builder next to the commands. It takes the menu bar, the Session, the parent widget and the MemoryPage, and returns the QMenu so the window can still keep File.

The header needs forward declarations of QMenu, QMenuBar and MemoryPage. The prompt becomes a local lambda around ConfirmUnsavedChanges, so buildFileMenu and openFile leave MainWindow. The channelprint include moves along with the Print and PDF wiring. Exit still has to close the window, so it should call close on parent. Captures need care. The session and memory are references that outlive the menu. The recent-file path is only used inside the call that is running at that moment. A test should build the menu on a bare QMenuBar and check the object names and shortcuts. It should also check that Import channel list reads the memory page's current row at the moment it is triggered.